The HTTP answer parser limits the length of each header line and the number of header fields. A server can still grow one header without end by sending folded continuation lines, which never add a field. The whole header needs a total size cap so a hostile server cannot exhaust memory.

Right now the parser bounds each line with kMaxLineLength and the field count with kMaxHeaderFields. Continuation lines, those starting with a space or tab, extend the previous field instead of adding a new one, so the field count never rises. A server can therefore send any number of short folded lines and make one field's value grow without limit. Capping the length of a field's value would cover only that case, so I prefer one running total over all lines of a header. I'll add kMaxHeaderSize at 64 KiB and a counter, FHeaderSize. HeaderLine adds each non-empty line to the counter and calls Fail once the total goes past the limit. StatusLine resets the counter to zero along with FFields, so each header starts from zero.

Only the bytes of non-empty lines count. The empty line that ends the header goes to HeaderEnd first. Line terminators are probably stripped before HeaderLine runs, so they are left out of the total. A header of exactly kMaxHeaderSize bytes still passes, because the check is a strict greater-than. Tests should cover that boundary. They should also cover many folded lines that push the total past the limit and fail with "The answer's header is too long.", and a second answer on the same parser, whose counter must start again at zero.